When a Venn figure is read back, it replaces its stored members with freshly built ones and deletes the stored members it does not keep. Anything read later in the same file that refers back to one of those members, or to something read inside it, ends up pointing at freed memory. Reading such a file should fail cleanly instead.

Writing has a related gap. Objects can be written nested deeper than reading will accept, so a saved file can later be refused on load. Writing should refuse that nesting, and the caller should be able to find out how deep the stored objects went.

Today the archive's load array keeps a raw pointer for every object it reads, so that a later tag can refer back to it. QvFigVenn::Serialize reads its members through QvFigGroup::Serialize. KeepLayout then lets the stored members it does not keep fall out of scope inside unique_ptrs, while the archive still holds their pointers and the pointers of everything read inside them. A later back-reference therefore hands out a dangling object.

Rather than have KeepLayout hold those members itself, I want the archive to own them until it is destroyed. To know what was read inside a member, ReadObject will record one past the last load index when each object completes. DropObject then marks that range as dropped, and ReadObject refuses a dropped entry with badIndex. Entries that were read ahead and still wait for an owned read do not belong to the dropped object, so they stay unmarked. The destructor releases the dropped objects only after DeleteUnowned.

On the storing side, WriteObject will track its depth the same way reading does. It will throw once the depth passes MaxObjectDepth and record the deepest level it reached in DeepestStored. Tests should show that a back-reference into a dropped Venn member is refused rather than used, that over-deep writes throw, and that undo still round-trips a drawing with every figure kind in it.